When every emulated thread is asleep, a fuzz run still wakes up roughly every 50 ms because the CD-ROM drive's disc poll keeps firing, so about 40 idle steps are spent over two seconds. The clock should jump straight to the run's limit when nothing can wake a thread. That keeps idle fuzz inputs cheap.

The test ThreadsThatAllSleepReachTheLimitInFewSteps already assumes the clock skips forward while all threads sleep. Its comment says two seconds taken a millisecond at a time would be 2000 idle steps, but the disc poll every 50 ms is the one remaining wake-up, giving about 40. So the bound is loose, throttle_calls below 100. The cause is the periodic disc poll counting as a pending wake-up even though nothing in the guest reacts to it in this test. I want the poll to stop forcing a step when no thread can be woken before the limit. Where it gets scheduled, and how idle time is measured, still needs a look in the other files. When it is no longer a wake-up, the clock can advance to the limit in a single step.

The test should then hold a much tighter bound. It should still check that the run happened, did not end, and reached the limit. I am lowering the throttle_calls bound to under 10. That leaves room for a few steps at program start and end. It also fails if any 50 ms poll comes back, since that alone would give around 40. The comment should explain both the old counts and where the remaining few steps come from.